The datastore reader keeps its open images, inode access and sector source as hidden process-wide state. Callers cannot hold two datastores at once, and tests need a dedicated fixture that wipes globals between cases. Fault-injection tests also have to swap a global sector source in and out. The reader should be used through an explicit datastore object that callers pass to opening, inode lookup, listing and export. The export tests for destinations and full disks should work against that object. That keeps tests isolated and makes library use predictable.

Today the tests in this file derive from dstest::CleanState, whose SetUp and TearDown probably reset the library's global datastore state. The calls themselves take no handle. dstest::open_images(d), ds::inode_get(id, inode), ds::file_export(inode, host, {}, eo) and ds::folder_export(id, dest[, o]) all act on whatever the process currently has open. The FullDisk fixture chains CleanState::SetUp before its root and mount checks, and CleanState::TearDown after unmounting the tmpfs.

The reason for changing this is the library's move away from global state to an explicit store. Once open, lookup, listing and export take the store as their first argument, a fixture that only clears globals no longer gives a test anything to pass. What replaces it is a fixture, WithDatastore, that owns a member named store and can rebuild it through new_store(), optionally with a custom sector source. Other tests already use it that way in place of set_sector_source and reset_state. Here I swap the base class in Destination and FullDisk and keep the ordering in FullDisk. The base SetUp still runs first, so the store exists even when the test is skipped for lack of root or mount. The base TearDown still runs last, after the umount.

I could keep CleanState around as a thin wrapper. That would leave two names for one idea, though, and the sibling test files (FlushFailure, ExportDigest, SmallDatastore) move to WithDatastore directly, so this file should match. Keeping global entry points beside the store-taking ones would also defeat the isolation.

The rest of the edit is mechanical: every datastore call gains store as its first argument. That covers open_images in both tests, inode_get and file_export in FullDisk, and folder_export in both. Destination's call passes the export options o, and FullDisk's does not, so the overloads keep that split. The assertions stay as they are. The refusal stays empty, the planted link is never followed, the result is -1 with ExportFailure::write, and the manifest beside the full mount reports the same figures. Within this file no fault source is injected, so the default store is enough and no new_store call is needed. I should still check that no helper here reaches for a global, for example read_json or clitest::demo. They look store-independent, but they need a look.

The tests should keep pinning the same behaviour through the store. Links planted during the copy are never followed. On a full disk, the written byte count, the SHA-256 digest and the host file agree, and the folder manifest tells the same story. If anything still leaked through globals, a test that builds its own store would expose it, because state no longer survives from one test to the next.